When OpenGL is preferred on a machine whose driver rasterises on the CPU (Mesa's llvmpipe, softpipe or swrast), the engine still picks OpenGL. That costs far more CPU time than the engine's own software renderer for the same picture. The engine should notice such a driver and use the software renderer instead. It should log why, and LLF_RENDER=opengl should still force OpenGL.

Right now the render choice honours LLF_RENDER=software/opengl/hardware and then tries the preferred kind first. Nothing looks at which GL driver is actually behind the window, so a CPU rasteriser looks like real hardware. To catch it I need GL_RENDERER before the GL back-end initialises. In the GL render system file I'll add a static that makes a short-lived SDL context on the main window, fetches glGetString through SDL_GL_GetProcAddress, reads the renderer, and deletes the context. It returns an empty string if the window takes no GL context or none can be created. It is only valid before Init or after Shutdown. A separate free function lowercases the name and looks for "llvmpipe", "softpipe", "swrast" or "software rasterizer". Substring matching also catches zink layered on llvmpipe.

The chooser calls this only when hardware is preferred and wasn't forced by LLF_RENDER, and logs a single line when it switches. Tests should cover the name classifier on CPU and real GPU strings, including empty and zink. A second test should check on a CPU-rasterised GL that software is chosen with one log line, and that LLF_RENDER=opengl keeps hardware.